The class that stores the user's named groups is still called PasteboardGroupStore. That is a leftover "pasteboard" term, while the UI and the rest of the code talk about groups and clipboards. Rename it throughout, including the sidebar's group list model, so the naming reads consistently and new code isn't pulled toward the old term.

The group list model in this header forward-declares PasteboardGroupStore, takes it by reference in its constructor, and keeps it in the m_groups member. The store's job is the same as before: it holds the ordered group names in the settings, and each group's items live in a file. Only the name is wrong. It mixes in a term the sidebar never shows ("Clipboard", "Custom Clipboards"). So I'm doing a straight rename to GroupStore. There is no behaviour change, and I'm not adding an alias or typedef, because keeping both names around would just drag the old term along.

Because this is a class rename, every user has to move together. That includes the store's own header and source, which I'm moving to store/GroupStore.h; AppContext's forward declaration, accessor and unique_ptr; Sidebar; SaveNotices' signal connections; and the model's include and its groupNamesChanged connection. The model's kPasteboardImageName should probably become kGroupImageName in the resources as well. There is nothing new for a test to pin down. The build succeeding, and the existing model and store tests still passing, are the check.